In the private section of this class declaration, the steps of LiveProcessingTick sit among the run start and logger declarations. They come right after endEarlierLoggers and just before TrackWormsLive. That is not where a reader looks for them, because they belong with the other helpers the tick uses, such as clearStatus and stopOnProcessingError. I want those step declarations moved so they sit with those helpers. Their signatures and comments should stay exactly as they are. This is only about readability of the header. The class should behave the same, with no change to the steps' names, parameters or documentation.

Right now the header declares the LiveProcessingTick steps in one block, introduced by the comment "The steps of LiveProcessingTick." The block covers analyseNewestFrames, showRunProgress, showRunEnding, endRunAtItsTime and sayRunEnded. It sits between endEarlierLoggers and TrackWormsLive. Further down are clearStatus and stopOnProcessingError, the latter described as stopping the tick of a run whose frames cannot be processed. Those are the helpers the tick steps sit alongside, so the steps belong next to them. In their current spot they split the run start and logger declarations from the tracker declaration for no clear reason.

I'll move the whole block, comments included and untouched, to just after stopOnProcessingError and before deviceAddress. Moving it as one unit keeps the heading comment over the five steps. I considered moving TrackWormsLive too, since the tick probably calls it. Its comment frames it as the live tracker's own step, though, and it groups with the frame and track drawing declarations after it, so I leave it where it is. Reordering member function declarations within the same private section changes neither access nor layout; only data members and virtual functions affect layout, and none of these steps is declared virtual. So nothing else in the class should shift.

This declaration change alone needs nothing else. The definitions in the source file don't depend on declaration order. Moving them to match would be a separate tidy-up, and that still needs a look in case the project keeps definitions in header order. Nothing here needs a new test. The check is that the project builds unchanged and the existing tests of the live tick still pass. A quick compare should also confirm that each moved signature, with its const reference HandlerGuard, std::int64_t, double, bool and std::int32_t parameters, is identical character for character, so no overload is changed by accident.